Mouse input in the test harness covers buttons and movement but not the wheel, so no test can check how a window reacts to scrolling. I want the testing API to let a test turn the wheel over a window by a signed amount (in WHEEL_DELTA units per notch, positive away from the user) at a point in client coordinates. The window under that point should then receive WM_MOUSEWHEEL as modern Windows delivers it: the distance in the high word of wParam, the button and modifier flags in the low word, and the point in screen coordinates. The cursor position should be recorded as it is for other mouse input.

PostMouse does the shared work for mouse input. It looks up the window and computes its client origin on the screen. Under the state lock it updates the held buttons and records the cursor as that origin plus the client point. It then finds the target with WindowAt, which also converts the point into the target's client coordinates. Finally it posts the message with the MK_ flags as wParam and the packed client point as lParam. A wheel message differs from this in only two places. The signed distance goes in the high word of wParam, and lParam carries screen coordinates rather than client coordinates.

So I'd rather extend PostMouse than write a second path that repeats the lookup, the cursor bookkeeping and the hit test. I'll give it an extra word to shift into the high half of wParam, plus a flag that says to post the screen point. Both default off, so the existing callers keep their behaviour. I'll compute the screen point once and use it for the cursor too. The target still comes from WindowAt, so a wheel over a child probably reaches that child, though it gets screen coordinates.

The delta is negative for scrolling toward the user. Casting it to WORD before the shift gives the correct 16-bit two's complement, for example 0xFF10 for minus two notches, and stops sign extension from spilling into the upper bits. Beyond this function, the header needs the declaration, Deliver needs a Wheel case, and the testing layer needs an injector. The test should check both directions, the screen-offset point, and that the message name prints.